The database layer reports every failure with SQLite result codes, even failures from the PostgreSQL server. Code that checks for a busy database has to know SQLite's codes and test several of them. We want errors described by a kind that means the same thing on both engines. Callers should stop depending on SQLite's headers to make sense of a failure.

Today `DbError` carries a SQLite integer code. Several places throw codes they pick by hand: an empty file on open gets `SQLITE_EMPTY`, running a server-only command on a file database gets `SQLITE_MISUSE`, and `isDatabaseHeld` compares against both `SQLITE_BUSY` and `SQLITE_LOCKED`. The PostgreSQL engine maps SQLSTATEs onto SQLite codes through `codeOf`. That folds distinct cases together, for example a refused right and a refused login both become `SQLITE_AUTH`. Callers end up needing `sqlite3.h` even for the server path. I'd rather carry an `ErrorKind` that says what happened.

Here, the empty-file and server-only errors become `ErrorKind::Other`. `isDatabaseHeld` checks `ErrorKind::Busy`, which the SQLite mapping already produces for both BUSY and LOCKED. It masks extended codes to their low byte, so extended busy codes still count. The PostgreSQL side now splits `NoRight` from `LoginRefused` and reports lost connections as `Gone`. Constraint violations fall to `Other`, so any caller that tested for `SQLITE_CONSTRAINT` probably still needs a look. The error-text tests should pin down that each kind and SQLSTATE still gives the same message.